The check for whether staging a new value over an old one changes nothing lives in the bulk-edit internals, so other editing code can't reuse it. It should be a shared editing helper with documented rules, so every path agrees on what counts as "unchanged."

Today `detail::sameJsonText` sits with the bulk-edit value readers, next to `quantityOf`, and is declared in that internal header. It treats two values as equal when they write the same JSON text. It has a fast path for two well-formed strings and for two booleans. It treats two absent values as equal, but not absent and null. `appendChanges` calls it through `detail::`. Nothing about the comparison belongs to bulk editing. I'll move it unchanged into the general editing source and declare it in the editing header. The doc comment will spell out the cases: 5 versus "5" differ, "12.5" versus "12.50" differ. The `json_codec` and `utf8` includes move with the function. The `appendChanges` call drops the `detail::` qualifier. I'd rather not duplicate the logic or have the editing code reach into bulk's `detail`.

The tests should be parameterized and check both argument orders. They should pin down:
- equal texts, and the same amount written as different text;
- a number against a text;
- 5 against 5.0 counting as equal;
- two absents, and absent against null;
- differing booleans;
- arrays whose elements are in a different order;
- malformed UTF-8 matching U+FFFD, since it is written repaired.

Other callers of `detail::sameJsonText` probably need a look too.